The measurement time-out in the TCP communication form, and in the other measuring forms, depends on hidden global state. Showing the filter label quietly sets the time-outs. Before each measurement, the document's filter is also overwritten from an application-wide "current filter". So another form, or simply relabelling the display, can change how long a measurement waits, and can change what the document records as its filter. The time-out should follow the measuring code of this document and connection. The filter stored in the record should stay as set when the document was created.

Today neuesDokument takes the first character of the E::O::Filter setting. It writes that character both into KameraPort_O.Filter and into app().AktFilter. filterZeigen passes the filter to FilterText for the label, and its own comment admits this also sets app().FilterZeitM. pollingTick then writes app().AktFilter.left(1) back into the record before every measurement. It calls kamera("M") with app().FilterZeitM. So the wait depends on whichever form last asked for a filter text. The record's filter is silently replaced by whatever the global holds, which may come from another open document.

I want the time-out to live with the connection. The M request should use verbindung_->antwortzeiten().m instead of the global. The document should take its code from the setting through the shared routine the other forms also use. That routine is MesscodeUebernehmen, and here it is called on a cleared field. I am not bundling the time-out into the label code. Keeping FilterText as a pure display call is the point: captions can be redrawn, for example after a language change, without touching timing. The routine probably also trims the setting to the code it needs, since this form no longer cuts it to one character itself. That still needs a check, because filterZeigen keeps its own left(1) for display. The stale comment in filterZeigen goes, and so does the per-measurement rewrite of the filter in pollingTick.

The same pattern has to change in the XYZ, position, environment-analysis and straightness forms. There the fast variant becomes a separate code passed to the J request, not a mutation of the stored filter. A test should pin three things. A measurement leaves KameraPort_O.Filter unchanged. The M time-out follows this connection's code even after another form or a caption refresh has called FilterText with a different filter. A setting longer than one character still yields the expected code.